Loading a repository and loading its changes each wrap their git call in the same hand-written try/catch that turns a thrown failure into a described outcome. The two copies can drift apart, so that one describes a failure differently or forgets to describe it. Both loads should report failures the same way and keep doing so. Callers should see no change in behaviour.

Right now `loadRepository` and the anonymous-namespace `loadChanges` both build a `LoadOutcome` the same way. Each co_awaits the service's task inside a try, catches everything into a `std::exception_ptr`, sets `outcome.failure = describe(failure)` when something was caught, and returns the outcome. The only difference is which `GitService` call is awaited: `load(path, graphRevisionsFor)` in one, `loadChanges(snapshot)` in the other. I want the catching and describing to live in one place. That place is a coroutine that takes the already-started `QCoro::Task<RepositorySnapshot>` and awaits it moved.

Both callers then become a one-line co_await of that helper on the service's task. I keep passing the task rather than a callable. The outer coroutines already hold the `shared_ptr<GitService>` in their frames, and the helper only needs the task, so the git service stays alive through the whole await. The helper never touches a controller, and I note that in a comment. The exception still surfaces when the task is awaited inside the try, so failures raised in the git call are still caught. A test should check that a throwing load and a throwing change-load both give an outcome with `failure` set to the described text and no other effect, and that a successful load carries the snapshot through.